Two-character company names are built mechanically today. Every listed leading character is crossed with every listed trailing character, except for a skip list, and whatever has a good stroke pattern goes into the name table. Many of the results are not real words. The search also has no way to tell a real word from an accident, or a noun from a descriptive word. I want the database build to carry a curated lexicon of two-character name words, each with a weight and a kind. I also want a separate list of single leading and trailing characters with weights. The search can then assemble bodies from real words and rank them.

Right now FillMz reads mz_parts.txt, which holds lines tagged lead:, trail: and skip:. It collects the leads and trails, checking each one against the CYZI pool. It then takes the cross product, dropping pairs where both characters are the same and pairs on the skip list. Each surviving pair whose two stroke counts are within kMaximumPatternStrokes and pass numerology::PatternWorthProposing becomes an MZ row, with fs set to the pattern score. The only thing MZ knows about a pair is its stroke pattern. It cannot tell whether the two characters form a word anyone would use.

That is the root of the problem. The cross product invents words, and the skip list can only remove the bad ones afterwards. It has no way to say that 天华 is a word and something else is merely legal. The search side is moving toward building bodies from pieces: words of two characters, leading or trailing characters, and pool singles. Each piece carries a weight and a kind, so the search can favour strong words in longer bodies. To do that it needs the lexicon stored in the database with the weight and the noun-or-adjective kind kept.

I plan to replace FillMz with two fillers. FillWords reads name_words.tsv, where each row is a word, its weight and its kind (n or a). Both characters must be in the pool, or the build fails. Every word goes into a new CYCI table in file order, keeping wt and cx and per-position strokes. I write CYCI without any pattern filter, because a word's own pattern matters only when it stands alone as a body. Inside a longer body the pattern comes from the whole thing. MZ then becomes the subset of those words whose own pattern is worth proposing. It keeps the same columns and the same score, so anything that still queries MZ keeps working. I considered keeping the cross product and adding weights to it. That would still produce non-words, so the lexicon replaces it.

FillEnds reads name_ends.tsv into CYDUAN: the character, its side (lead or trail) and its weight. End characters may be any character of the word dictionary, not only the pool. A leading character like 金 probably sits outside the pool, which is why this filler takes the dictionary map rather than the pool. The header comment and the call site in FillVudazod have to change to match, and mz_parts.txt can go. The README should restate the rules.

Edge cases matter here. A word that is not exactly two characters, a row with fewer than three fields, or a kind other than n or a should stop the build with a message naming the line; that error text names the file name_words.tsv. A duplicate word is skipped silently, so the first occurrence wins and CYCI IDs stay dense. The weight is parsed with ToInteger. The weight ranges (1..9 for words, 1..3 for ends) are assumed by the search, but the build does not check them. I could add that later. On an end row, a bad side, a missing weight or a character absent from the dictionary is likewise fatal.

Tests should pin down the following. CYCI keeps every word in order, with strokes split into bh1 and bh2. MZ holds only the worth-proposing ones and scores them with PatternScore. CYDUAN accepts a dictionary character outside the pool. Malformed rows throw. The search tests need small databases that create CYCI and CYDUAN, even empty, so the page tests still run.